The slow-SVG-glyph tests draw four glyphs of 0.8 s each and rely on only three being drawn at a time. They should instead check that glyphs all drawn at once each still get their processor time, both when pinned to one processor and when every processor is available.

Right now SlowSvgGlyphsAreDrawnOnOneProcessor and SlowSvgGlyphsAreDrawnOnEveryProcessor both call glyphsDrawn(4, "spin 800") and expect 4. The comment says three are drawn at a time, so the fourth glyph waits for a slot, and the test mixes two ideas: queuing behind a concurrency limit and sharing one processor. What I want to pin down is only the second. If every glyph starts at once and each render process spins for 0.8 s under PinnedToOneProcessor, then each one is kept from the processor by the others. The test should show that none of them is failed for running out of time because of that wait.

So I use three glyphs, matching three at a time, and expect three drawn in both tests. I rewrite the comment to say they are drawn at once. The every-processor test keeps the same count so the two stay comparable. This also makes the one-processor run shorter. I still need to check that the code that starts the workers does begin all three together, and that the time limit it uses still covers three 0.8 s spins sharing one processor.